The rule that shows only the first message box of a long operation lives inside the download-list reader, tied to that one feature. Other code that raises many messages in a loop cannot use it. It should be a general framework facility that nests cleanly with other code installing its own event-loop turn. That way any long-running operation can limit its message boxes the same way.

Today the download-list header declares FirstMessageOnly, and it pulls in EventLoop.h and MsgBox.h only for that class. Its source keeps three file-level globals: liveFilters, turnDepth and plainTurn. The first live filter swaps in CountedTurn with the raw SetEventLoopTurn, and the last one puts plainTurn back. That swap assumes nothing else installs a turn while a read is running, and restoring plainTurn could clobber one that did. Tracking the depth of event-loop turns is really a framework concern. So I want to move the policy into fw beside MsgBox, built on a scoped, nestable event-loop turn, rather than patching the reader's globals.

Here the class, its includes and the globals go away. Accept then sits after the anonymous namespace instead of splitting it. Both ScrapWindow call sites switch to fw::FirstMessageOnly and include MsgBox.h. The tests should pin three things. Nested scoped turns run the innermost and restore the outer one. An event run in a turn shows its own messages. A nested policy at the same depth shows nothing once the outer one has shown a message.